The filter analysis and the index key check each have their own code to evaluate a record-independent expression once and treat an evaluation failure (such as an overflow) as "unknown". The two copies can drift apart. Both should follow one shared rule, so filters and index lookups stay consistent.

Today this file has a local helper, ValueOfNoRecord, in an anonymous namespace. It calls GetDataValue, catches std::exception and returns null. IsNullOfNoRecord and IsTrueForNoRecord use it to decide whether a part of an AND chain rejects every record. IsExactKey, in the index code, has its own try/catch around k->GetDataValue() that does the same thing inline. The rule they share is that a failed evaluation decides nothing before the records are read, so the records later meet the failure, or not, just as they would without the shortcut. That rule should live in one place. I put it next to ReadsNoRecord in the nodes header as an inline function, and I add the exception include there.

Here I drop the local copy and call nodes::ValueOfNoRecord. IsExactKey's inline catch becomes a null check that returns false. The behaviour should not change. A throwing expression still yields null, so it is neither a NULL operand, nor false for every record, nor an exact key.

Tests should pin down a few cases. An overflowing constant in a filter must not reject everything up front. The same constant used as an index key must fall back to a scan. A constant false or NULL part must still reject every record.